The spellcraft calculator model gives no signal when its state changes, so a view showing it cannot know when to redraw. It should announce each change once per handler or operation, in the same way as the other window models.

Today SpellcraftCalculator is a plain class. Its only outward signal is the PreviewSink, which hands a live preview TItemRecord to whoever is listening. Nothing tells an observer that the calculator's own state has moved. The other window models (TCustomDlg, TfrmOptions, TfrmSalvo, InlineEditor, Tbrowser, TfrmItems, TSCReport, TfrmGearMain) are being made to derive from a shared ViewNotifier in ports/view_notifier.h. For consistency, and so the items window can tell which tab changed from the revisions of Editor() and Spellcraft(), the calculator should derive from it too. I prefer that over a second callback beside PreviewSink.

The rule I am writing into the class comment is this: every handler and operation announces once. A live preview goes out once, at the end of the handler, carrying the last valid design the handler produced. The handlers probably need NotifyViewChanged calls, and any preview sent mid-handler should be held back until the end. That part still needs a look. Tests should count exactly one notification per handler, and at most one preview per handler carrying the last valid item.